The Markdown requirements source header is still named "markdown_spec", and some comments say "specification" when they mean a requirements document. Rename the header to match the requirements wording. Update every include and the affected comments so the source and its files follow one vocabulary.

Right now this file, which holds benchmark-style generators such as markdown_requirements and reqif_export, includes "vouchline/sources/markdown_spec.h". The other files I'm touching do the same: the Markdown source itself, the fuzzer entry point, and the loader with load_requirements. The header is being renamed to markdown_requirements.h, so each of these includes has to point at the new path, or the build breaks. I also still need to check whether any build list or other translation unit names the old header.

I'll use the same terms in the comments. The reqif_export comment says the objects sit "in one specification two levels deep", and I'll change that to "document". The loader comment will say "exports and documents" instead of "exports and specifications". These are wording changes only, and the generated text and the loading behaviour stay the same. No new test is needed. The check is that everything compiles and the existing tests and fuzzer still build against the renamed header.